Every time a rate figure is computed, the store compares the whole cases and person-years series byte for byte against a saved copy to decide whether its cached age-specific rates still hold. The cumulative rate is also summed again when the cumulative risk asks for it over the same range. We want the cached results dropped exactly when the loaded series changes, including its last age group and unknown-age factor, and reused otherwise. Results must stay identical, without a per-call comparison or a duplicate summation.

Today seriesRates() keeps a copy of m_cases and m_personYears next to the rates and memcmps both on every call. That makes each lookup cost a full comparison and a copy whenever anything differs. It also ignores m_lastAgeGroup and m_unknownAgeFactor, which the cumulative figures depend on. I am moving to an explicit invalidation, a flag that every mutation of the series clears. That only works if no writer is missed, so this file has to call it everywhere the series is written. Those places are applyPopulation, clearSeries, readCasesRecord, the member sums in loadCancerMembers and loadRegistryMembers, and the sex fold in load(). applyTopOfRange and setUserSeries need it elsewhere too. An explicit call at each writer is cheaper than comparing, and it also covers changes that are not in the two arrays.

Placement matters less than coverage, because the call only clears flags. In the member loaders and load() I put it after the arrays are assigned and before computeUnknownAgeFactor, since the factor changes with the series. In readCasesRecord it comes before fetchCases, because a failed fetch may already have written into m_cases, and the cache must not outlive that.

With a second flag cleared by the same call, cumulativeRate can remember the range it last summed and skip the sum when the risk asks for the same from/to. The decline path must forget it. A test should compute the cumulative rate and risk, load a different series or change the range, and check the figures change. It should also check that repeated rate and risk calls on one series give unchanged values.